Menu prompts mishandle input lines longer than their buffer. The unread tail of an over-long line is taken as the answer to the next prompt. An over-long line should instead be refused whole, with a message telling the user, so later answers are not answered by accident.

Today PromptYN and PostMsg read through Gets into LineBuf, and PromptUser into the caller's buffer, or into a 1024-byte local buffer when PromptUser has no buffer. Gets probably stops at the buffer size and leaves the rest of the line in the stream. The next prompt then reads that leftover text: a 5000-character run of "y" could answer two questions. I want one reader that always consumes the whole line, reports whether it was too long, and empties the buffer when it was. PromptYN reports the problem and asks again. PromptUser reports it and returns an empty answer. PostMsg treats any line as Return and prints no message. The message text, "The line is longer than 4095 characters: it was not taken.", is the same for the 1024-byte buffer. Other callers, such as the store-name dialogue, need the same treatment.

The test feeds an over-long line to three of the four prompts and then checks the answers that follow. PromptYN must refuse the long line, re-ask, and take the "n", so it returns 0. The nullptr-buffer PromptUser gets 1100 characters and must return an empty saved string. The next PromptUser must read "lp1" cleanly. PostMsg must swallow a 4096-character line and leave LineBuf empty.